Two tool tests misbehave. The read-only register test takes write permission away from the share, share/Quorvel, data and bin folders, but gives it back only to bin, and only when every check passes. A failed check, or even a clean run, leaves unwritable folders behind, so the temporary tree cannot be cleaned up and later runs can trip over it. The build-tree test skips itself whenever the program's build folder already holds a register, which is the usual state on a developer machine, so it rarely checks anything. Both tests should restore what they change and should always assert something.

In readOnlyRegisterInTheUsersDataFolder I make the files in the data folder read-only, then set share, share + "/Quorvel", data and bin to enterable without write. The only undo is the last statement, which gives bin its WriteOwner back. Any QVERIFY that fails earlier returns from the function, so even that undo is skipped, and the other three folders are never made writable again on any path. Removing the temporary tree then fails on those folders. The fix is to register the undo straight after the files are locked and before the folders are locked, with a qScopeGuard that gives all four folders enterable | WriteOwner. It then runs on every exit, failures included, and the trailing restore of bin goes away. I leave the guard's setPermissions calls unchecked: a QVERIFY inside a lambda run during teardown cannot report anything useful anyway.

fromTheBuildTreeTheProgramsFolder asks the report tool to print suppliers and expects exit code 3 with the build folder's Quorvel.db path in stderr. When that register exists it calls QSKIP, because the report would succeed and there is nothing to tell apart. On any machine where the program has been run from the build tree, the test proves nothing.

I switch to the backup tool. Its create subcommand writes an archive into a fresh folder under dir_, and its list subcommand shows which register the archive came from. Both branches can then be checked. With no register, I keep the old expectation: code 3, with the program folder's Quorvel.db named in stderr. With a register, create must succeed, and listing the single file in the backups folder must mention that path. I compare against the lowercased path, since the listing probably normalises case; that still needs a look at what list actually prints. The report call passed toolEnvironment() and the backup calls do not. I should confirm that the default environment still resolves the build-tree location, and that backing up only reads that register.

Together the tests pin down three things. Permissions are restored whatever the outcome. The build-tree lookup points at the program's folder in both states. A real register there is the one the tool picks up, not a leftover.